Removing all comments from a .docx only deals with the main document. A glossary document (building blocks, quick parts) can keep its own comments part, listed in the glossary's own relationships. Today that part, its relationship and the glossary's comment marks are left behind, so "remove all comments" leaves comments in the file. Every comments part in the package should go, with the relationships that point to it and the marks in the text. A comments part that nothing names should also be dropped, and the content types should stay unchanged.

Right now `RemoveAllComments` builds its set of comment parts from two sources. One is `parts.comments`. The other is one relationships part: the one it finds with `RelationshipsPartOf(parts.mainDocument)`. It drops every comment-type `Relationship` from that part. For each relationship that is not external, it resolves the target against `parts.mainDocument` and adds the stored entry to `commentParts`. No other relationships part is ever read. A glossary document at `word/glossary/document.xml` with its own `_rels/document.xml.rels` naming `comments.xml` is therefore invisible to it. Its comments part survives, and so does the relationship to it.

I could follow the glossaryDocument relationship from the main document and handle that one extra part. But comments can hang off any part that has relationships, and a special case for glossaries would miss the next one. Instead I'll go over every stored entry that is a relationships part. For each one I'll work out the part it belongs to and apply the same drop-and-collect logic. That calls for a small helper that recognises `<folder>/_rels/<part>.rels` and returns the source part name, with "" for the package's own `_rels/.rels`. It has to match "_rels/" and ".rels" without regard to ASCII case. It also has to reject a folder that merely ends in something like "x_rels/": when the folder is longer than "_rels/", the character before it must be a slash. Comment targets must then resolve against that source part and not against the main document. Otherwise `comments.xml` in the glossary's relationships would point at `word/comments.xml` instead of `word/glossary/comments.xml`.

Reading becomes stricter in one way. Any relationships part that cannot be read now fails the whole call, not just the main document's. The header comment needs updating to match. It should say kFailed comes when the package, a relationships part, the content types or a word part that stays cannot be read. `*removed` should count the comments in all the comment parts, and a part that does not parse goes uncounted. Related relationships such as the glossary's styles relationship must be kept exactly as they are.

The other case is a comments part that nothing names at all: no relationship and no override. It should still be removed, found by its usual name. Since nothing referred to it, no relationships part or content-types edit should be staged. The `[Content_Types].xml` should come out byte-identical.

The test should build a package with a main document that points to a glossary document. The glossary gets styles and comments relationships, a `commentReference` in its body, its own comments part, plus `word/comments.xml`. After staging and writing, it should check the following. Both comments parts are gone from the entry list. The glossary relationships keep only the styles relationship. The glossary document loses its comment reference but keeps its text. A second package with only an unnamed `word/comments.xml` should end with the comments entry gone, `edits` empty, and the content types unchanged.